The set clock's "time left" reading ignores the tempo each song is actually played at. A song set to 200 % still counts at its full file length, and so does a song played at half speed. The reading also goes wrong at the end of a show in QS mode. Once the last song has ended, it stands by again. The clock then shows that song's length as still to come, even though the set is over. I want the remaining time to count every song at its played tempo. After the last song ends, the clock should read zero until a song is actually started again.

Today `timeLeft` takes the song timings, the current index, the step position and whether the last song repeats. It adds up each known song's `lengthUs`, minus the part already played of the current one, with no notion of tempo. `refreshSetClock` in the main window calls it whenever the lengths are ready and match the list. The number is therefore the file's nominal duration, and a performer who sets a song to 200 % sees a clock that is far too pessimistic.

The cure belongs in `timeLeft`. I'll give it a per-song vector of tempo percents and scale each song's remaining microseconds by that tempo. The scaling goes through the engine's `clockUsFor`, so the clock agrees with how the player actually turns steps into wall time, instead of a second formula that could drift. A missing entry means 100 %. Otherwise a short vector would count as "no tempo", and existing callers or tests that pass `{}` would break. I subtract the played part in song time first and scale afterwards. That way "half of the song at half tempo" comes out as the rest at double length. The alternative of scaling positions inside the main window would spread this logic around.

The main window fills the tempos from `songSettings` for each song path, using the clamped tempo. The loaded song is a special case: the settings dialog may be trying a tempo it has not saved. So when `songLoaded` and `songFileName` is the current song's path, I take `Player().Adjust().tempoPercent` instead. Songs behind the current one still get a tempo entry, but `timeLeft` never reaches them, so their tempi must not count. A test row should pin that down.

The end-of-set problem is separate. When `PlayerNotify` advances past the last item, it calls `LoadSelectedSong`, and in QS mode the song stands by again. The clock then sees the song loaded at a small position and reports most of its length. I'll add a `setOver` flag and set it when the item that ended is the last one in `lstLive`. When it is set, `refreshSetClock` shows `noTimeLeft()`, which is zero with `anyKnown` set so the text reads "残り 0分0秒" rather than "不明". `ButtonPlayClick` clears the flag when a show song starts again, but not in lesson mode. `resetSetClock` clears it too. A standby run alone must not clear it, because a song standing by is not yet started.

Edge cases to check: an unknown song at a tempo must still give `atLeast` with only the known part scaled, and 150 % on a 60 s song gives 40 s. A position past the end still clamps to zero before scaling. Once the last song restarts from its standby step, the time left is its rest at its own tempo.

Tests should extend the pure table with the tempo rows, plus one for `noTimeLeft`. A full-window scenario should cover a list with a `.kzs` setting of 200 % on the first song, the clock at the top, halfway through, and after moving to song two. It then turns on QS mode and plays the last song to its end. The clock must read zero both while the song stands by and at `StandbyDone`, and show the rest again only after Enter. In the existing medley test, the fake `now` is declared before the `TestApp`, because the window's clock reads it until the window goes.